When the database server drops our attachment (for example, another session deletes it from mon$attachments), the Connection still thinks it is connected. Every later call fails until someone reconnects by hand. After a lost-connection error, the connection should count as closed, and the next use should reconnect on its own.

Today, when Connection::execute or Connection::open fails, the FbException is turned into a DatabaseError and rethrown. The attachment and transaction objects stay in place, so isConnected() keeps returning true. Later calls reuse a dead attachment. PlainStatement::open/next and CachedResultSet::open/refresh just propagate fetch errors, leaving cursors registered against that dead attachment. I want one Connection method that takes the caught error and does nothing unless it is a DatabaseError with connectionLost() on a live connection. When it acts, it closes every registered open object, swallowing their errors. It iterates a copy, because the close hooks unregister themselves. Then it resets the explicit and default transactions and the attachment.

Every failure path should call this: execute after its rollback attempt, where `own` must still be reset if the rollback throws; both halves of open, including cursor construction; and the fetches in PlainStatement and CachedResultSet. PlainStatement first closes itself quietly, so a close that throws still leaves it marked closed. The test should kill the attachment while a statement is open. The next execute must throw with connectionLost, after which the connection and the statement read as closed. A further execute then succeeds and reconnects.